When the simulated controller is power-cycled through the admin port, the host's TCP connections to it stay open. On site, a rebooted controller loses its Ethernet connections, so the host finds its socket closed. The simulator should behave the same way, so the station's reconnect handling gets exercised.

In the server loop, after each admin line is handled through sim::adminCommand, the controller may have been power-cycled. Today nothing happens to the TCP connections, so the host keeps talking over a socket that a real controller would have dropped. The controller now counts its power cycles with powerCycles(). I keep the last value I saw in a powerCycles_ member, starting at 0. Right after the admin command runs, if the count has changed, I push every non-admin connection id into the `closed` vector so the existing close path tears them down. The admin connection has to survive, because it is the one that sent the command.

I compare counts rather than watching linkUp(), because linkUp() now also goes false while the controller boots, and setLink toggles it too. Neither of those should close anything. An RS command is a reset, not a power cycle, so it does not bump the count and keeps its connections. A test should check that a TCP client is closed after "power-cycle" while the admin client stays open, and that RS leaves the TCP client alone.